The serial reader still carries hooks and settings that nothing uses. These are the modem-line status callback, the transmit-empty callback, the buffer-size and timeout setters, and several unused port calls. Dead surface like this misleads readers about what the reader does and must be kept compiling for no benefit. It should go, and receiving behaviour must stay as it is.

Today TNVComThread overrides ModemLinesChanged, which reads modemStatus() and passes cts, dsr, ring and rlsd to OnStatusChanged. It also overrides TxEmpty, which calls NVComOnTxEmpty and fires OnTxEmpty. Both run through Guarded, and the destructor clears both callbacks. The header also offers BufSize, setBufSize and setTimeout. As far as I know, no owner wires either callback or calls those setters, but I should search the project to confirm before deleting. I am removing them outright rather than leaving no-op stubs, so that nothing suggests the reader reports modem lines. The header comment that mentions modem line reports needs rewording as well.

Down in TComPort, InputQueueSize, SetCtsOutputFlow, SetRtsControl, WriteByte and ClearOutput become unused once these are gone, so they go too. I keep modemStatus and SetQueueSizes, because other code may still use them; I have not checked that. Once the overrides are removed, the base ModemLinesChanged and TxEmpty presumably fall back to their defaults, and that needs a look. Tests should confirm that receiving, debug capture, port loss and reopen behave exactly as before, and that the project builds with no dangling references.